The encoder simulator only prints what a receiver would show. It never talks back. The engine can now send UECP frames and, when asked to, wait for each frame's acknowledgement. It treats a missing answer or a negative one as a failed send. There is no way to try that path without a real encoder. The simulator should be able to answer UECP frames with a chosen code, from 0 to 255, named on the command line as --uecp-ack. It should answer on the pseudo-terminal, over TCP, and to UDP senders. By default it stays silent, as it does today.

Right now the simulator reads bytes from the pty master, or from a TCP client or a UDP socket. It feeds them to a StreamDecoder and prints the lines. Nothing is ever written back. For UDP it calls plain recv, so it doesn't even know who sent the datagram. The Transmission side now has ReadAnswer, and the link reads an acknowledgement after each UECP frame. Without a counterpart that answers, the acknowledgement, refusal and NotAcknowledged paths can only be tested against hardware.

The decoder already parses UECP frames, so it is the natural place to build the answer frames. I plan to give StreamDecoder a SetUecpAnswer(std::optional<unsigned char>) and a TakeReplies() that drains whatever answers it queued. That keeps framing and checksums in the decoder, next to the parsing, and the simulator only moves bytes. The decoder side still needs a look to confirm it queues replies per complete frame. Options gains an optional code, and std::nullopt means "don't answer", which keeps today's behaviour. A plain number with a 0 sentinel would wrongly rule out 0 as a code, since 0 is probably the positive acknowledgement.

Parsing --uecp-ack goes through strtol in base 10. I require the whole text to be consumed, and the value to lie within 0 to 255. Otherwise it prints "--uecp-ack needs a code from 0 to 255" and fails like the other options do. The `text ? ... : -1` guard means a missing value also reaches that message, not a null dereference.

Sending goes through one helper, SendReplies, used in three places. On the pty and for TCP clients it writes back to the same fd, looping over short writes and retrying on EINTR. On any other error, or on a write of zero bytes, it gives up quietly. A sender that has gone away should not bring the simulator down, and the read side already notices a hang-up. For UDP I switch recv to recvfrom so I keep the peer address, and I answer with sendto to that address. MSG_NOSIGNAL avoids a SIGPIPE there. The shared datagram decoder means replies go to whoever sent the datagram that completed the frame, which is fine for a simulator. Each decoder needs the answer code set: the pty decoder, the datagram decoder, and every newly accepted TCP client's decoder. The client's is the one that is easy to forget.

Edge cases: PrintLines returning false makes Run return before the reply is sent, which is acceptable since output is gone. TakeReplies is called even when nothing was answered, and an empty string means nothing is written. A frame split across reads is answered only once it is complete, since replies come from the decoder's state, not from each read. The fd < 0 check guards a closed descriptor.

Tests should pin down several things. With no option, no bytes come back. With --uecp-ack 0, the engine, with acknowledgements on, sends and records success. With a nonzero code, the engine reports EncoderRefused and the problem carries that code. Bad values such as 256, -1, "1x" and an empty value are rejected. The UDP reply should reach the sending socket, and a TCP client should get its own answers.